The chapter switcher is gaining protection against saving over a chapter file that another program rewrote, so it now takes a version chooser and a place for kept versions. The keystroke benchmark builds the switcher by hand, so it stops compiling. It needs to keep timing keystrokes, saves and loads as before.

Today the keystroke benchmark builds its own BackgroundSync and passes it with the memo to the ChapterSwitcher constructor. That constructor now also asks for a VersionChooser and a KeptVersions, and all three must outlive the switcher. The capacity benchmark has the same need, so I don't want both benchmarks wiring a chooser and kept store separately. Instead I use one helper, BenchChapters, built from the memo. It owns the collaborators and hands out the switcher and the sync by reference. The keystroke benchmark still calls sync directly, so I bind both references under the names the rest of main already uses. The loop below then stays as it is.

The include for chapterswitcher.h moves behind benchchapters.h, which probably includes it. backgroundsync.h stays because sync is still used by name. BenchChapters is declared before the connect lambda, and the references stay valid for as long as it lives. I should check that the benchmark's chooser never blocks on a dialog. If it did, a conflict could stall the timing. I can't be sure no other program touches the bench files during a run.